The frame preview for a chosen recording shows the contact sheet at full size. In a narrow pane it overflows and the user has to scroll to see the frames. It should fit the width of the preview pane and keep fitting when the pane or window is resized. It should never be enlarged past its real size. The preview pane should also get a reasonable starting width.

Today, when a preview finishes, `startPreview` puts the sheet straight into `m_preview` with `setPixmap(QPixmap::fromImage(sheet))`. The label sits inside `m_previewArea`, a QScrollArea. A sheet wider than the pane therefore just scrolls, and nothing keeps the image once it is shown. I will keep the sheet as made in a member QImage. A separate fit step will scale it to the viewport width, using smooth scaling and only when it is wider, so small sheets are never enlarged. The width will be clamped to a small minimum so a collapsed pane does not produce a degenerate scale.

The fit has to run again on every resize of the pane. The viewport is what changes size, whether from the splitter or from the window. So I will put an event filter on `m_previewArea->viewport()` and refit on Resize, instead of subclassing the label or the scroll area. The stored sheet must be cleared everywhere the preview is cleared: when a case is opened, when there is no current row, and when a preview fails. Otherwise a later resize would bring a stale sheet back. I will also give `m_lower` initial sizes. A test should check that a wide sheet is shown at no more than the viewport width, and that a cleared preview stays empty after a resize.